The game has no coach and no competitive mode. Players want a hint that points to a good cell for the card on offer and an automatic demo of play. They also want a ranked game, started from the File menu, in which hints and demo are not available so scores stay fair.

The MainMenu struct holds a pointer for many of the QActions the window builds: StartGame1, PlayNumberedDeal1, Exit1, the sound toggle, help and about items. It has nothing for a ranked game or for the coach. Tmain::buildMenu is about to create a "New Ranked Game" item in the File menu and call buildCoachItems there, so the struct needs NewRankedGame1, Hint1 and Demo1. Keeping them as members, like the others, lets code elsewhere enable or disable them. The other option is looking them up by object name each time with findChild, which is fragile.

Hint1 and Demo1 should be enabled only while a card is on offer and the game is not ranked. I note that rule in a comment next to the pointers. Whatever tracks game state probably has to update them at each deal, pause and end of round, and that still needs a look. A test should check that a hint shows its mark on the board and that the review line appears after the round. It should also check that both items are disabled during a ranked game and when no card is on offer.